On the map, a point whose label mode is "Icon" shows neither its name nor its group, so nothing marks what kind of point it is. Such points should show their icon from the point icon set, just above the point, or below it when there is no room above. A shared position that is not live should show the dedicated not-live image instead.

Right now the frame asks the point source for drawn points and passes them to marker and label drawing. A point with both groupHidden and nameHidden set, which is the "Icon" label mode, gets a marker but no text, and no icon is drawn. DrawnPoint has no icon index yet, and FrameData has no image list. So I am adding an icon index (-1 means none), a shared flag, and a pointIcons image list pointer. Then a new drawPointIcons runs right after the points are fetched in drawFrame. I put this in its own pass rather than inside drawPointLabels. The label code is built around text, and icons only apply when both hidden flags are set and icon is not negative.

The icon is centred on the point, sitting a small metric-scaled gap above it. If its top would go above the surface top, it flips below instead. A shared, not-live point uses image 1. A missing or empty image list means nothing is drawn. The current test covers the palette and grey marker colours, and the budget the point source is asked for, with both flags hidden. An icon case would need an image list in the test data, so it probably still needs setting up.